When a host sends a block shorter than the prepared size, the reverb's wet signal drops out and takes time to fill back in. This happens with a 512-sample block split into 300 + 212 at a loop end, or with blocks that alternate between 512 and 37 samples. It repeats at every change of block length, so a host that splits blocks often hears the reverb keep collapsing and pays a re-setup cost on many blocks. Blocks of changing length should cause at most one such disruption until the next reset. After that the output should match an unsplit stream, and a reset should return the engine to its prepared block size.

Right now `Reverberation::process` compares each block's length `n` with `blockSize`. Whenever they differ, it takes `earlyReflectionsLock` and `tailLock`, calls `setInputBlockSize (n)` on both `earlyFilter` and `postFilter`, and stores `n`. Each call re-lays out a convolution and restarts it from silence. A stream of 512, 300, 212, 512 therefore causes three re-layouts in a row, and 512/37 alternation causes one on every block. The wet path never gets the chance to fill again, and the cost of a re-layout lands on the audio thread again and again.

The cause is that the layout follows whatever length just arrived, when it should follow the stream. The convolutions already offer a head mode that serves blocks of any length. I'll make the first block of a length other than the prepared one move both filters to head mode, with `-1` as the block size, and record that in `blockSize`. From then on the condition also requires `blockSize` to differ from the head-mode value, so no later length triggers another re-layout. That includes a return to the prepared length.

I considered two other approaches the code suggests. One is to keep re-laying out for each new length, which is the current fault. The other is to buffer input up to the prepared length, which would add latency and change the dry/wet timing. Head mode accepts the single restart the first short block already costs and then stays put. A stream that keeps sending full-size blocks keeps the prepared layout, so hosts that never split lose nothing. A reset should lay the filters out for the prepared length again and set `blockSize` back to it. I need to confirm that `reset` already does this from `maxBlockSize` rather than from the last value of `blockSize`.

Both locks stay held around the single switch, as they are now. Both filters must always agree on their mode, since the early and tail paths are mixed sample for sample. Head mode with a first block that is already short is an edge case: it should be exact, so a stream like 37, 512, 512, 200, 512 must match a stream of constant 64-sample blocks to within rounding. Non-finite output after the switch also has to be ruled out.

The tests need access to `earlyFilter` and `postFilter` through the test subclass, and the filters probably need a `getBlockMode` accessor. I need a `render` overload that takes a cycle of block lengths, and an energy helper for per-block comparison. With 80 blocks of 512, the first test splits block 20, and separately blocks 20 and 50. From block 30 onward, the once-split stream's per-block energy should be within 0.02 of the unsplit stream's. The twice-split output should equal the once-split output to 1e-5 of peak, which shows there is no second restart. The second test alternates 512 and 37, checks after every block that both filters report the same mode, and expects exactly one mode change ending at -1. It then resets and expects `blockSize` and both modes back at 512, and finally runs the mixed-versus-64 equivalence check.

I'll also add a benchmark that alternates 512 with a short length and records the worst single block. That gives a way to see the per-block cost once alternation no longer re-lays out every time.